The start-up benchmark compares the command-line renderer drawing the sample project at 64 x 64 against a minimal EGL program meant to be the least work needed for the same kind of frame. Today that program does not do the same work. It draws made-up checkerboards of fixed sizes, puts one texture on all six faces of the box, and asks for anisotropic filtering. The renderer instead has the sample's own pictures to load. The minimal program should take the sample's pictures, one per face plus the floor, so the comparison measures comparable work.

The shared scene header builds its textures itself. `makeTexture` fills a width x height RGB checkerboard, uploads it, and, when mipmapped, averages 2 x 2 texels into each smaller level by hand. It then looks through `glGetString(GL_EXTENSIONS)` for the anisotropic extension and, if present, sets anisotropy up to 16. `makePictureTextures` makes a 90 x 180 clamped face texture and a 100 x 100 repeated floor texture. `Textures` holds one face name and one floor name. `drawFrame` binds that one face texture before each `drawBox`, and `drawBox` draws all six quads inside a single begin/end pair. The reference therefore skips decoding images, uploads two textures where the renderer has seven, and adds an extension query and anisotropy that I would not want in a "least a program needs" baseline. I should still check whether the renderer itself sets anisotropy.

I'll have `makeTexture` take its pixels from the caller: a vector by value, plus width, height, wrap mode and the mipmapped flag. The vector moves into the first level of the mip loop, so nothing is copied. The program will read images with libpng's simple reader, which hands back RGBA. The upload and the mip loop therefore go from 3 to 4 channels, in the stride, the channel loop and both `glTexImage2D` formats. Converting RGBA to RGB on the CPU would only add work the renderer probably doesn't do. The checkerboard moves into its own small function producing RGBA with opaque alpha, so `makePatternTextures` keeps working for a view's first frame. It puts that one tile in all six face slots and the floor. The anisotropy block goes away, and with it the `<cstring>` include. `makePictureTextures` goes too, since the sizes now come from the files.

`Textures` becomes six face names plus the floor, in the order top, bottom, -y, +y, +x, -x, which is the order of `kFaces`. A count constant is worth naming because the program loops over it and checks its argument count against it. Binding a texture is not allowed between `glBegin` and `glEnd`, so `drawBox` has to open and close a quad batch per face and bind that face's texture before each one. I'll give it an optional pointer to the face names, defaulting to none, so any caller that draws the box untextured keeps its current behaviour. `drawFrame` then passes `textures.faces` in both the mirrored pass and the main pass, instead of binding once before each.

Pictures are not guaranteed to have power-of-two or even sizes, so I need to check the mip loop. For an odd width, `2 * x + 1` stays below `width` because `w` is `width / 2`, so the last column is simply dropped. A dimension that has reached 1 reads index 0. The loop ends once both dimensions are 1. None of that depends on the channel count.

Elsewhere, the minimal program will take seven PNG paths. It exits 2 with a usage line when the count is wrong, and reports the failing path and exits 1 when a file cannot be read. Faces get `GL_CLAMP_TO_EDGE` and the floor `GL_REPEAT`, all mipmapped. The benchmark passes the sample's art files in the face order above. That needs a define for the art directory and linking libpng, which I still have to add to the build.

To test this, I'd check that the minimal program, given the sample's seven files, exits 0 and that a missing file or wrong count gives the stated exit codes. I'd check that a box with distinct face images shows each image on its intended side. An odd-sized image should mipmap without reading past its row.